Every time a different "Align Graphic" choice is picked on the print tab of the Options dialog, the printer page is measured again before the preview redraws. Picking an alignment should only re-lay out the preview; the page should be measured once per dialog opening.

Right now UpdatePrintPreview calls AAPrintPicture1_->GetPreview() on every alignment change, and that call probably measures the printer margins each time. The margins cannot change because of an alignment choice, so I split the work. The form measures once through GetPrinterMargin, remembers that in a member flag that starts false, and then calls LayOutMeasuredPage for every redraw. The flag lives on the form, so measuring again on each opening depends on the form being rebuilt each time it opens. That still needs checking. I keep the measure-once guard in the form rather than caching inside the picture object, so the picture class stays a plain measuring and layout tool.

To pin this down in a test, I need to find the alignment combo and the preview label from outside. In buildTabs, cmbAlign and picPreview get object names so findChild can reach them. A test should change cmbAlign's index several times and check two things: picPreview updates each time, and the printer margin is queried only once.